The new CPU tests need to point the sysroot at captured machine trees such as "16em64t-4s2c2t" and compare parsed output with expected files. Today the test support can only reach a fixture host by copying it whole into a temporary tree, and cannot read a file under the fixtures directory directly. Read-only tests should be able to use a fixture host's path in place, and should be able to load a fixture file's contents. A copy per case is wasteful, and each test should not carry its own file-reading code.

At present TempTree::FromFixtureHost builds the host path inline from RIVIVODOZ_FIXTURE_HOSTS and copies it recursively into a fresh mkdtemp directory. TempTree::Read opens a file under the tree with an ifstream and slurps it through an ostringstream. It throws "cannot read " plus the relative path on failure. Neither helper can be used without first making a temporary copy.

The CPU tests loop over several captured hosts and set RIVIVODOZ_SYSROOT to each one. They never write, so a copy per case is pure overhead. I'll expose FixtureHost(name), which returns RIVIVODOZ_FIXTURE_HOSTS joined with the name, and have FromFixtureHost call it so the path is built in one place. For expected output I'll add ReadFixture(relative), which resolves against the parent of the hosts directory, meaning the fixtures root. The header comment will describe it as a file under tests/fixtures. Rather than duplicate the read logic, I'll move the body of TempTree::Read into an anonymous-namespace ReadWholeFile taking a full path, and have both Read and ReadFixture call it.

One visible shift is the error text: it will now carry the full path instead of only the relative one. That is arguably more useful, but any test matching the old message probably needs a look. Both new functions need declarations in the support header. Nothing should write through a FixtureHost path, since that would alter the checked-in captures. The existing TempTree tests should keep passing, and the per-host CPU cases exercise FixtureHost directly.